The pluginserver host fits poorly under systemd today. Started as a Type=notify unit, it never tells the manager when it is actually serving or when it begins to stop, so units that depend on it start too early and stops show no state change. Its help text also says nothing about the variables systemd sets. There is also no way to ask the binary which version it is, which packagers and operators need for bug reports and upgrade checks. I want `pluginserver --version` to print the version, and `run` to report readiness and stopping to the service manager.

Today main() sets the application name, parses the arguments and then handles either an error, help, or a command. The parser only knows -h/--help and the text options. runHost() starts the host, prints where it listens and what data folder it serves, then calls serveUntilStopped(). That function wires UnixSignalWatcher::terminationRequested to a lambda that prints the signal and quits the event loop. Nothing in this path ever talks to a service manager, so a Type=notify unit never gets READY=1 from the host itself.

For the notifications I'd keep the protocol in its own small unit, ServiceManager, with notifyReady() and notifyStopping(). It reads NOTIFY_SOCKET and does nothing when it is unset, so calling it unconditionally from runHost() is harmless outside systemd. READY=1 belongs right after the "serving data folder" line and just before serveUntilStopped(). By then the API, the relay port and the data folder are all up, and I can pass a status string built from settings.dataDir and apiUrl. STOPPING=1 goes into the signal lambda before QCoreApplication::quit(), so the manager sees the stop begin while host.stop() still runs. I could link libsystemd for this, but a datagram to one socket is small, and this way the build needs no extra dependency.

There is one catch. When no DISPLAY is set, the host starts its own Xvfb, and an X server that sees NOTIFY_SOCKET sends READY=1 itself. That would report the host ready before it serves. So the spawner has to drop NOTIFY_SOCKET from the child's environment, using execve with a filtered copy of environ. Related to this, the log has to honour JOURNAL_STREAM. When the variable names stderr's device and inode, each stderr line should carry a <N> priority prefix and no time stamp, and embedded line breaks should be folded so one message stays one journal entry. The help text should document both variables.

For --version, I'd set QCoreApplication::setApplicationVersion from a PLUGINSERVER_VERSION define, which the build must supply. The option is handled after the error check but before help and command dispatch. That way `pluginserver --version` alone prints "pluginserver <version>" and exits 0 instead of falling into the missing-command usage path. A bad option alongside it still produces the error and exit 2. The usage text gets a line for it.

Tests should pin the journal formatting. With stderr being the journal, the levels map to <4>, <3>, <6>. When JOURNAL_STREAM names some other file, the plain time-stamped lines stay unchanged. A message with a line break comes out as a single line. The notify path is harder to test in-process, but a test could bind a datagram socket, set NOTIFY_SOCKET, and check that READY=1 arrives and the Xvfb child never sends it.